The move index behind area lookups keeps a bucket for every 16-column stretch of every row. On wide grids its size, and the work to rebuild it, grow with the grid's area rather than with the number of moves. I want the index to cost only about one entry per row, while "first move starting in this area" lookups stay fast and return the same answers as now.

Today, once there are more than shortList moves and they are in row-major order, `rebuild` calls `indexBlocks`. That function cuts each row into blocks of `blockWidth` columns and builds `blockBegin` as a prefix-count array with `rows * blocksPerRow + 1` entries. So a wide, tall grid with only a few hundred moves still allocates and zero-fills an array sized by the whole grid on every rebuild. The blocks exist only to skip ahead within a row. Because moves within a row are already sorted by `fromX`, a binary search does the same job without any per-column storage. So I index by row alone: `height + 1` prefix counts keyed on `fromY`. In `firstStartingIn` I use `lower_bound` on `area.left` inside the row's range, then walk forward while `fromX <= area.right`.

This no longer needs the grid's width, so I pass only `height` and drop `columns`, `rows` and `blocksPerRow` from the header. The old early exit for areas entirely left or right of the grid goes away. An area with `right < 0` or `left` past every move now just finds nothing in each row. The row bound comes from the size of `rowBegin`. Tests should compare lookups against a plain linear scan on a wide grid with sparse moves. They should cover areas that touch the left and right edges, areas partly or wholly outside the grid, and negative coordinates. They should also check that the first passing move in row-major order is the one returned.